When restoring the exam data from the admin screen fails because the data file itself can't be used (for example, it has been deleted), the user only gets the bare "恢复失败！". The sign-in screen already names the file and says what is wrong with it. Restore should do the same, and keep the short message for any other failure.

The login dialog already tells failures apart. When a DatabaseError has Kind() equal to DataFailure::Other, it shows its own short text. For any other kind it shows e.Text(), which names the file. I am moving that choice into a shared helper, FailureMessage(e, fallback), in ui/common/guarded.h, so every screen decides the same way. CLogin will then just pass "登录失败！" as its fallback. The admin restore path probably still prompts "恢复失败！" unconditionally when it catches DatabaseError, and it needs to call the same helper with that fallback. I am not copying the ternary into the admin code, because a second copy is how the two screens would drift apart again.

The test runs both cases through the same flow. It answers Yes to the restore question and checks the last message. Dropping the LastPass table is a failure inside the file, so it must still read "恢复失败！". Removing personnel.mdb must produce the named-file text, with the absolute path in native separators. Each case builds a fresh CAdmin and clears the recorded messages first.